The parameterized test suites each spell out the same lambda to turn a case's name field into the gtest test name. This repetition is noisy and easy to get wrong. I want one shared way to name parameterized cases from their `name` member, so suites can reuse it across test files.

Right now `INSTANTIATE_TEST_SUITE_P` for the out-file cases and for `StopBySignal` each pass an inline lambda that takes a `testing::TestParamInfo<OutFileCase>` or `testing::TestParamInfo<StopCase>` and returns `info.param.name`. The only difference between them is the parameter type. Other test files probably carry the same lambda too. I'll move this into a small shared header, zv_test_case.h, that provides `zvtest::CaseName()`. It will return a functor with a templated call operator, so it works for any param struct that has a `name` member. A helper that is templated on the case type would need the type spelled at each call site. A generic functor avoids that and reads the same everywhere.

Names still have to be valid gtest identifiers and unique. The existing names are things like "named_file_created" and "interrupt", so the test names do not change. The header must be included here. Other files with the same lambda may want switching too, which needs a look. The tests should still list the same test names after the switch.